Restoring a config history entry re-reads the line it came from (for example "--device '/dev/x y'") with its own word splitter. That splitter disagrees with the one the history code uses. Double quotes and tabs are handled differently, so a device path saved one way can come back wrong. Both places should split a line the same way, as a POSIX shell would.

There are two word splitters. splitLineArguments, used by RestoreCommand to turn an entry's line back into options, handles only single quotes, backslash escapes and plain spaces. shellWords, a file-local helper in ConfigHistory, also handles double quotes, with backslash escapes inside them, and any isspace character. A line that uses double quotes or a tab therefore splits one way in the history code and another way at restore. I'll move shellWords into a shared files/ShellWords header and source. Then I'll delete splitLineArguments and its declaration, and switch RestoreCommand and ConfigHistory to the shared function. Keeping the richer splitter is the right choice because it is a superset of the old one.

Anything else that calls splitLineArguments needs a look, and the new source must be added to the build. Tests should pin down single quotes, double quotes with an escaped quote inside, a trailing lone backslash, tabs as separators, and an empty quoted word producing an empty argument.